Several of the drive tests check one idea, that a mapped letter answers none of the queries that read the volume. Each of them spells it out again: free space, cluster info, volume information and a directory listing. The empty DVD drive test, the missing mapped folder test and the hanging statvfs test each have their own copy, with their own local variables. That makes them noisy and lets them drift apart. I want that idea stated once and used in all three places. The coverage has to stay exactly the same.

Right now three tests each repeat the same four assertions against a drive root. In TypesAndDisplayNamesOfMappedAndUnmappedLetters they check M:. In MissingMappedFolderDoesNotAnswer they check M:. In HangingStatvfsGivesUpAndDoesNotPileUp they check D:. The four assertions are that GetDiskFreeSpaceEx returns false, that GetDiskFreeSpace returns false, that GetVolumeInformation returns false, and that FindFirst returns nullptr. Each copy declares its own ClusterInfo and VolumeInformation locals just to have something to pass in. The code is repeated, and nothing says that these four calls together mean "mapped but not answering".

I'll add a small free helper, ExpectNoAnswer, near the existing options builders. It takes the LinuxPlatform and a root QString and makes the four checks, with its own locals. I'll use EXPECT rather than ASSERT inside it, because a plain void helper with EXPECTs behaves the same as the inline code did: every failure is reported, and the test goes on. I considered a parameterised test or a matcher. I chose against both, because the three callers go on to check other things in between, such as drive types, display names and timing. A plain helper fits that best.

The leftovers need care. In the DVD test, the free and total locals are still used afterwards for the N: GetDiskFreeSpaceEx check, so that declaration stays and only the ClusterInfo and VolumeInformation locals go. In the missing-folder test, the free and total declaration still sits there after the helper call, and the rest of that test doesn't appear to use them. That could produce an unused-variable warning, so it probably deserves a look. In the hanging-statvfs test, free and total were declared earlier and are probably used by the first call that starts the hang, so they stay. The helper call has to go after timer.restart(), so that the "answers at once" timing still covers the four queries. That matters most here, because the helper must not add a slow path of its own. It only makes the same calls.

Nothing else needs to change in the tests. The GetDriveType and ShellDisplayName checks around the blocks stay where they are. Elsewhere, IsPseudoFs and IsNetworkFs are being tidied to share a libmount helper that also checks for a null fs. That work is independent and doesn't affect these tests.

What the tests should pin down is unchanged. For an empty removable drive, a mapping to a folder that doesn't exist, and a filesystem whose statvfs hangs, none of the four volume-reading queries succeeds. Meanwhile the letter stays mapped, with a type and a display name. One thing is lost in the move: a failure reported from inside the helper points at the helper's own lines, not at the calling test. If that becomes confusing, a SCOPED_TRACE at each call site would fix it, but I don't think it's needed for three callers.